The per-action ClearCase test files have grown past what they need to cover. Several repeat a PublishedPropertiesAndIdentity test that pins the exact order of published property names, the action's display name and its help topic ID. Some command-line tables also carry near-duplicate rows, such as the make-attribute-type "a minimum alone" case. Any reordering or renaming of published properties breaks many files at once, even when command-line behaviour is unchanged. The suites should stay focused on the command lines each action builds and the errors it reports.

In the make-attribute-type test file, the CommandLine table drives the builder through many property combinations. One row sets an integer type, enables only the minimum bound, fills in both bounds, and expects just "-ge 10". Neighbouring rows, such as the real-typed range and "bounds that are not used", already exercise how UseMin and UseMax gate each bound, so this row probably adds little. The separate PublishedPropertiesAndIdentity test checks the full ordered list of published names, the text of the Constraints and NewAttributeType enum properties, a round-trip set of NewAttributeType to atDate, the action name and help topic 4530. None of that concerns the command line.

I am taking these out and not rewriting them as looser checks, such as set membership without order. The same pattern repeats across the sibling action tests: make label type, apply attribute, make element, apply label, lock/unlock and UCM change stream. Keeping a weaker copy in every file would leave the duplication in place. The same pass drops a few redundant table rows and the change-stream validation test from those siblings.

Before I delete them, I need to check whether property publication, enum text conversion or help topic IDs are covered anywhere else. If they are not, that loss should be a deliberate choice. After the cleanup, the remaining CommandLine cases still need to pass unchanged, including the missing-name error row. No production code changes.